A firmware update counts as finished as soon as the progress bar reaches 100 %, and an unattended run ends the program right then. But 100 % only means the last chunk was handed to the link. The device may still lose or refuse that chunk, and the run would still report success. The update should finish only once the device has actually taken the whole image. When a transfer fails, the log and the end reason should say why and how far the image got. A second "Flash is BLANK" during a running transfer must not restart it. Closing the window mid-transfer should ask the operator first.

Today TransferProgress does everything at 100. It sets the bar, and when the percentage reaches 100 it calls EndTransfer, stops receiving on the link and, in an unattended run, ends the program with "the update reached 100 %". That 100 comes when the last chunk is handed over, not when the device has taken it. So a final chunk that times out or is refused still counts as success. TransferFailed logs the bytes "sent" and the status text, but the unattended end reason is only "the firmware transfer failed", with no cause and no position.

The link can now report a separate completion once the device took the last chunk, with file name, size and elapsed time. I'll move the ending into a new TransferComplete. It logs the name, the byte count and the seconds to one decimal, then runs EndTransfer and StopReceive and ends the unattended run as success. TransferProgress becomes bar-only and keeps the busy cursor on for every percentage, 100 included. I could keep treating 100 as the end and add a check afterwards, but then there are two places that decide success, which is the bug again. One completion event is cleaner.

For failures I'm renaming "sent" to "taken", because the count is what the device accepted. A static failureCause turns the link's status into a short phrase: DeviceGone gives "device removed", Cancelled gives "stopped", Timeout gives "chunk not taken in time", and anything else gives "chunk refused (statusText)". The log uses it, and the unattended end reads "transfer failed: <cause> at <taken> of <size> bytes". Being static and taking the text as a parameter lets it be tested without a link.

Edge cases. A second "Flash is BLANK" can arrive while streaming, and SendFirmwareFile would start the transfer again, so it returns early when LinkCalls::fileTransferRunning is true. Closing the window mid-transfer leaves the device in its loader with no firmware. CloseQuery asks with Yes/No, No as the default, and allows the close only on Yes; with no transfer it allows the close straight away. StopTransfer closes the device only if a transfer is running. The link should let the chunk in flight finish, so the end arrives as a normal completion or as "stopped". The window side still needs a look so that CloseQuery and StopTransfer are actually called on close, and the header comments need updating to match.

Tests should pin down four things. An unattended run ends only after the device has every byte, with the received bytes equal to the image. Each status maps to the right cause text and end reason with the taken and size counts. A repeated blank during the transfer leaves it untouched. StopTransfer ends with completion when the last chunk was the one in flight, and otherwise with "stopped". On the link side, the order of reports should show "100" before "complete", and the image should be the file as it was when the transfer started.